Two request paths in the manager answer differently from what callers expect. A put-field request with an empty item name is rejected as an argument error before the activity is looked up, so an unknown handle can't be told apart from a bad name. A message whose code reads as negative gets no reply at all, where other unhandled codes are echoed. Both should behave consistently.

In HandlePutField, an empty item name is folded into the same check as a failed Text read, so it returns CSMgrReport(TWFAIL_CSMGR_ARGUMENT) before the owner activity is resolved. The caller then cannot tell an unknown handle (797) from an unnamed item. I plan to drop only the empty() test and keep the argument error for failed reads. Then the activity lookup runs first, and an unknown handle gives 797. An empty name on a valid activity should give 798, which is the status for a failed store. I still need to check that the store path reports 798 for an empty name and does not write anything.

In ReadAndAnswer, the header code is cast to int32_t and the message is silently dropped if the result is negative. The client then waits forever. Removing that guard lets such codes go through normal dispatch, and they should fall into the echo path for codes with no handler. Tests should cover put-field by handle and by id with empty and real names. They should also check echo for 0x80000000 and 0xFFFFFFFF at small and large lengths.